The program state now groups the user's settings (personalize, difficulty, colour depth, safe mode, DirectX and full-screen flags, app path) in their own section, and the case-insensitive text helpers now live in the base library. The settings-file tests still reach for the old flat fields and so no longer build. They need to follow the new layout. One test is also too weak: the case test is meant to prove that a lower-case `personalize.txt` on disk is the file the program reads and rewrites, yet it would pass even if a second, differently-cased copy appeared beside it.

The settings tests drive `LoadSettingsFiles`, `SaveOptions` and `ProcessGameState`, then check the results on `Program()`. At the moment they read `Program().PersonalizeOn`, `DifficultyLevel`, `ColorDepth`, `SafeMode`, `UseDirectX` and `FullScreen` directly. The implementation now keeps all of these under `Program().settings`. `ProgramFile` builds paths from `settings.AppPath`, the loader and game-state processing write into `p.settings`, and the saver reads from it. The fix for most of this file is the same rename at each use: the parameterised first-line test, the first-launch GameMode test, the canonical-values test and the safe-mode test. None of the expected values change, because the behaviour underneath is the same. Safe mode still forces "Easy" in memory while `DifficultyLevel.txt` keeps "Hard\r\n", and `UseDirectX` and `FullScreen` still end up true.

The case test needs more than a rename. It writes `personalize.txt` containing "On", loads, turns personalize off, saves, and expects the file to read "Off\r\n". Its last check is that it is false that both spellings exist and their contents differ. That lets through a directory holding both `Personalize.txt` and `personalize.txt` with the same bytes. It also lets through a case where the save left the original name behind and created a new file with a different case. So the check does not show what the test's name claims: that there is one file, found whatever its case.

I want a check that looks at what is actually on disk, and the folder's own `Exists` and `Read` cannot do that. On a case-insensitive file system, `Exists("Personalize.txt")` and `Exists("personalize.txt")` both answer yes for the same single entry. Those helpers cannot tell one file from two. I will walk the folder with `std::filesystem::directory_iterator` and keep every entry name that equals "personalize.txt" ignoring case. Then I assert that the collection is exactly one element, spelled `personalize.txt`. That pins two things together: no second sibling exists, and the surviving entry keeps the lower-case name the test wrote. Because the listing reports stored names, this works the same way on case-sensitive and case-insensitive systems. Comparing whole vectors also means a failure prints every matching name, which says at once what went wrong. Other files in the folder, such as the `GameMode.txt` that loading creates, or `GraphicsMode.txt` and `DifficultyLevel.txt` from saving, are filtered out by the name test.

This needs `EqualsIgnoreCase` in the test. That helper's header has moved from the content area to `base/text_compare.h`, as the other users now include it. The test file should include that header directly rather than count on it coming in through the fixture support. It also needs `<filesystem>` and `<vector>`. I am relying on `TempProgramFolder` exposing its root through `path()` in a form `directory_iterator` accepts. That still needs a look in the fixture support, and if it is missing I will add it there.

One edge to keep in mind is that `SaveOptions` writes under the lower-case name while the loader looks up `Personalize.txt`. The test therefore truly exercises a name mismatch between reader and writer, and the single-entry assertion is what guards it. It is worth running this on a case-sensitive setup as well. The old check hid exactly that difference there.

The other suites that touch the same state, such as the demo-content and display-setup tests, are being moved to the new layout too. Beyond that, this file needs no other change.